Timings of GoToEnd in the replay timing tool and in the benchmark come from the wall clock today. On a shared or busy machine that includes time when the thread was descheduled, so the numbers are noisy and can mislead comparisons between records. Both should measure only the processor time the measuring thread spends, while the overall time budget stays in wall-clock time.

Right now TimeGoToEnd takes Clock::now() before and after doc->GoToEnd() and converts the difference with Seconds(). The benchmark's GoToEndFirstTime does the same with std::chrono::steady_clock and feeds the result to state.SetIterationTime and into dTotal. Wall time counts preemption by other processes, so even taking the minimum of several runs only partly removes it. GoToEnd is single-threaded work on the calling thread, so the thread's processor time is the quantity we actually care about. I'll put a small helper returning thread CPU seconds as a double into its own header, so both files share it. I'm not swapping the whole Clock for it, because the budget logic should stay wall-clock: a user sets a budget meaning real elapsed time, and stopping candidates or skipping over-long measurements depends on that. So only the measurement around GoToEnd changes, and the header comments must say which clock is which. In the benchmark the Time column will now show CPU time, which the comment should state; the chrono include there becomes unused.

Edge cases: thread CPU clocks can have coarser resolution than steady_clock on some platforms. The existing repetition of short runs until they reach a well-measured total probably covers this, but the threshold is worth a look. A test should check that the helper is monotonic on one thread and advances under busy work, and that a sleep adds little.